Corner normals are stored as one entry per polygon corner, so every point carries as many copies of its smoothed normal as it has corners. An exported tube writes the same normal over and over. The output should hold each distinct normal a point takes only once, and each corner should refer to it. Corners at a point that share a normal should name the same stored entry, and corners with a different normal should name a different one. This keeps exported files smaller and makes shared normals explicit.

Right now `corner_normals` fills `out.normal` with one slot per corner up to `layer.corner_offset[smooth_polygons]`, all starting at up. Nothing records that two corners at one point ended up with the same smoothed vector. I want a held table instead. Slot 0 is up, which polygons too small to have a face keep. Then comes one slot per smoothed point for the first normal its faces take; along most of a tube that is the only one. After those go any further normals a point takes, plus the face normals of polygons before `one_from` that don't smooth. A per-corner `normal_index` points into this table. `Smoothed` gets a `held` index so each run remembers where its vector lives. Whether two normals are the same I decide bit for bit with `memcmp`, so 0 and -0 stay apart, as each is written as it is. The indices are 32-bit, so if the corner count plus `1 + smooth_points` would pass that limit I throw `bad_alloc`. Reserving room for about as many more as there are points keeps the vector from moving often. `cut_polygon` should take the corner view directly rather than build it from the whole `CornerNormals`. Callers probably need a look.

The test builds two square tube segments bent slightly at the middle ring and caps the top with a quad. With a 60° crease the rings smooth, and the cap's edge stays sharp. For every point, two corners must share an index exactly when their normals are equal. The table size must come to 1 + points + 4, one per point plus one more for each cap corner.